The Bridge supervisor's test seams work differently from the rest of the app's. Anyone building the system's values has to call a separate factory, and each of start_bridge and retry_bridge has two overloads where one only forwards to the other. Other modules use setter functions that each take a bare value. The goal is one convention everywhere: a seam record whose default-constructed form is the system's behaviour, so that tests only override the fields they care about. This matters because it keeps test setup short and makes the rules easy to learn once and apply across modules.

Right now SupervisorSeams is a plain aggregate. Its now and sleep members are empty std::functions, so a default-built record cannot be used. The real values come from system_seams(): a lambda around steady_clock::now, runtime::sleep_for, 5050, kDefaultBridgePort and system_search_places(). start_bridge and retry_bridge each have a one-argument overload that passes system_seams() along, and tests begin with system_seams() and then change individual fields.

I'll give every member a default initializer: steady_clock::now, runtime::sleep_for, 5050, kDefaultBridgePort and system_search_places(). That needs bridge_state.hpp and runtime.hpp in this header. After that a default-constructed record is the system's record. system_seams() can go away, and each pair of overloads can collapse into one function with a defaulted `seams = {}` parameter. I won't keep system_seams() as an alias, because that leaves two ways of getting the same thing. One edge case: system_search_places() now runs every time a record is default-built, even when a test replaces places right after. I expect that cost is small, but it is worth checking.

The opener, the token clock and the token store deadline get the same record-based setters at the same time, and their callers in the relay, link, dispatcher and supervisor tests have to change to match. The supervisor test that starts from system_seams() will start from a default record instead. A new unit test should check that a default record has callable now and sleep, that now() is not earlier than a steady_clock reading taken before the call, and that the ports and search places equal the system values.